When the shelf gets new blocks, it decides whether a collection keeps its last cells and painters or is laid out again. That decision lives inside the surface's block-setting code and its private helpers, so it can only be checked by building a whole surface. A small mistake there either throws away painters and images for nothing or keeps stale cells. I want this decision to be a part of its own, with the surface's behaviour unchanged, so that tests can state each case directly: nothing changed, a save changed at the same height, columns changed, a card's height changed, order, count, layout, or no earlier collection.

Today setBlocks handles each collection block inline. It takes the previous collection, if there was one at that index, and the old per-block list of save data pointers. It counts the items as the same only if all of these hold: the layout matches, the item count matches, and the kept pointer list has that many entries. Then it walks the items. A shared post pointer passes straight away. Otherwise the id and the height class (text card or media card, taken from the item's kind) must match, and the kept pointer is updated. If the items are the same, it moves the old ItemGeometry over, calls setColumns for a grid whose effective columns changed, and marks the change as structural only in that case. If they differ, it builds fresh pointers and new geometry through gridGeometry or itemGeometry, and always marks it structural. In both branches the built painters are carried over.

None of this depends on the widget. It needs the collections, the kept pointers, the old geometry, SaveRow::height, SaveCard::height and the ShelfCollection spacing constants. It lives in private members (heightClasses, itemGeometry, gridGeometry) and an anonymous heightClass only because it grew there. The test file for the shelf's parts already exercises painters and painting on their own. This rule deserves the same treatment.

One option is to keep the members and test through a surface by watching which painters survive. That is indirect and slow, and it cannot tell "kept but columns moved" apart from "laid out again". Another is to make the members public, but that widens the surface's interface for tests only. I'd rather move the whole decision into a free function in detail, in its own ShelfLayouter header. It takes the previous collection pointer (null when there was none), the new collection, the old pointers and the old cells, and returns the new pointers, the new cells, whether the change is structural (moved) and whether the items were kept. setBlocks then only wires the results into state, geometry, structural and itemsKept. The three private declarations leave the header, and its overview comment should name the new part.

Edge cases need care. The old code read oldStates[b].built and oldGeometry.block(b) on the kept path without checking the index. I'll take the old cells only when b is below oldGeometry.blockCount(), and move the built painters only when b is below oldStates.size(), for both outcomes. Keeping painters when the saves changed stays as it was: they are checked again when next needed. The saves-not-kept case matters too. If the pointer list is missing or the wrong size, the function must lay out anew even if the collections look equal. A list layout never compares columns. Passing the old cells in unconditionally is probably fine, since the old geometry is discarded afterwards, but I'll confirm nothing else reads it later.

Behaviour must stay identical. Kept means the cells are reused and moved is set only for a grid column change. Not kept means moved is always set. The pointer update for saves whose data changed but that have the same id and height must survive, or the next comparison will fail for no reason.

A table-driven test should pin this down. It lays out a three-item grid with no earlier collection, then applies each change and checks both flags. No change gives kept and not moved. A favourite flipped keeps the items and does not move them. A column change keeps the items but moves them. A text card in place of a media card, a reordering, an extra item, grid to list, no earlier collection and forgotten saves each give not kept and moved.